When the lobby backend sends a frame carrying thousands of bans, the race server writes one log line per ban, and the same happens for bans that have no player id. A single frame can flood the log this way. The lines about lobby bans should be throttled the way the other per-request lines from the lobby already are. The bans themselves must still all take effect.

Today banPlayerFromBackend writes an unconditional line for every ban. An empty playerId gets an error line and nothing else. A real ban calls banPlayerId and then logs "Banned player %s on the lobby's request" before the disconnect and disqualification work. Nothing bounds these lines. The lobby client already owns a limiter, requestLines, with admit(kind, time). The monitor requests, cut-short competition events and the driver look-up route their lines through it. Bans should go through the same limiter and not a separate one, so all backend-driven noise shares one budget and one summary. The client's update flushes that limiter.

I keep each message in a named constant and use that same pointer both as the admit key and as the format string. This way each message is counted on its own. Only logging is gated: banPlayerId, the closing of connections and the disqualifications still run for every ban. With no lobbyClient the line is always written. The time is serverTime, or 0 when there is none. A test should send many bans in one frame and check that all players end up banned while the number of log lines stays capped.